The record layouts exist today only as parallel comma-separated string lists in the catalogue: field names, type codes and sizes per record type. Every consumer has to split and index them, and nothing ties a field's validation rule to its position. We want a structured, typed per-record-type layout table alongside the catalogue. It should be guaranteed to agree exactly with the catalogue, so that validation and other code can rely on it without silently drifting from the string lists that remain the reference.

The catalogue answers per record type with LetraTipo, NomeArquivo, NomeTabela and QtdeCampos, and with the string lists ListaCampos, ListaTipos and ListaTamanhos. The existing parameterised tests already split those lists with SplitLayoutList and check them against expected names, codes and sizes. What is missing is a per-type table of rows, each carrying a name, a column, a one-character type code, a maximum length and a rule. Code that needs a field's properties can then read them directly, instead of re-splitting strings and hoping the indices line up.

I am building the table as a separate typed structure, looked up by record type, rather than parsing the lists at runtime. A parallel hand-written table can drift, though, so the test must tie it to the catalogue row by row. It checks that the header fields match, that the row count equals QtdeCampos (as a hard assertion before indexing), and that each row's name, type code and length match the split lists.

The column name is the one subtle edge. Some catalogue names carry a leading space, so the column should be the name with that single space dropped, while the name itself stays as given. Comparing the maximum length through std::to_string also catches leading zeros or padding in the size list. Rules get their own check in the validation tests. There, each row's rule must match the binding cases' index sets for natureza, tipo de conta, tipo de titular, digits-only, money and optional-numeric fields. Those cases bind by field name, so the table's rules probably have to be derived with the same name-based logic.